The player report's rows (bold yellow totals line, white for games that count, grey for the others) take their colours and bold from the report data list itself. That puts presentation inside the model layer. The look should be decided by the window that shows the list, and the report and its tests should stay free of colours, with the same appearance as today.

Today the TPlayerReport constructor sets an OnStyle callback on FLines. The callback uses a local IsTotals helper and three QColor constants. TListModel::data asks FList->RowStyle for the text colour, background and bold. The column-fitting code (ContentWidth) also asks list->RowStyle so it can measure bold rows in the bold font. I could keep the callback and move only the constants, but that still leaves the list type carrying TRowStyle and QColor. Instead I'll give TListModel a virtual Style(record, column) that returns a default TRowStyle, where an invalid colour means the view's default. A RowStyle(row, column) helper will wrap it. The report dialog then gets a small subclass with the yellow/white/grey rule. The rating preview probably styled its rows through the list as well, so it gets its own subclass that colours only the new-rating column.

Because of this, ContentWidth and ShownWidths must take the model rather than the bare list, or bold totals would be measured too narrow. The dialog needs to recognise the totals line, so IsTotals becomes a public static on the report that takes a reference. The report's caption and data callbacks will use it too. The report test can no longer check colours. It should pin down that row 2 is the totals line, that row 0 is active and that the bye/absent row is inactive.